A unit compiles a small numeric expression such as `x = a * b + c` or `a < b - c` into a number code. At each run, every operator is still switched on, even though operators are fixed at compile time and the values are almost always doubles. I want that common case, where all leaves are doubles and the expression has one or two operations, to do no per-run dispatch on operators. Results must stay exactly as statement-by-statement execution gives them, including NaN, infinities, negative zero and comparisons producing booleans.

Today `number_code` checks that the expression is a pair, fills the leaves and operations through `Builder`, and records the shape with `shape_of`. Whatever runs it later gets only the operation list, with a `step` per operation, so each run decides again what each operator is. The header now has room for an `OnDoubles` pointer and a `result_tag`, and the builder is what must fill them. The operators and shape are known here, so this is where the choice should be made once.

The cost is the per-run switch on each operator, which sits in the hot path of the common case. For the shapes One, Left and Right there are few combinations. `Step` has seven values: four arithmetic steps first, then Less, Greater and Equal. A comparison can only be the top operation, so the step below the top is one of the four. One needs 7 kernels, and Left and Right each need 4 times 7. I will write them as templates over the steps: `arithmetic_on` for the inner operation, and `top_on`, which returns a double's bits or a 0/1 word for comparisons. I will gather them into constexpr tables built with index sequences, where entry I holds first step I / 7 and top step I % 7. Then `on_doubles_of` indexes by `step(0) * kSteps + step(1)` for Left and Right, and by `step(0)` for One. A hand-written switch over 63 cases, or a generic interpreter loop, would either bloat the source or keep the dispatch I want to remove. Templates let the compiler inline each body fully.

Semantics must not drift from the general path. Less and Greater go through `compare_doubles` rather than raw `<` and `>`, because that is the comparison numbers already use, and NaN and negative zero have to order the same way. Equal uses `x == y`. A One expression has two leaves, so its kernel ignores the third argument, which the caller passes as 0.0. Any other shape gets `nullptr` and keeps the general way. The result tag is `Value::boolean(false).tag_word()` when the code `compares()`, and `Value::kFloatTag` otherwise. The kernel returns only the payload word, so the tag has to be right for each kind of top. The new includes are `<array>`, `<bit>` for `bit_cast`, `<utility>`, and `quarn/number.hpp` for `compare_doubles` and `Value`.

Outside this file, whatever runs a number code probably has to check that every leaf is a double before calling `on_doubles`, and fall back otherwise. An integer mixed with doubles must still take the general path. That caller still needs a look. Alongside this, the `let_arith` slot path gains an Add-specialised variant, `LetAddSlot`, chosen in `slot_variant` and handled in `give_slots` like the other two slot variants with an Operand. `LetArithNumberSlot` moves to the rarer `by_name` dispatch. `Unit::runs` compares serials without a branch per statement.

A test should run each operator alone, and every first/top pair in both Left and Right shapes, through a unit and statement by statement, and check the results match. It should do this over doubles that include negative zero, an infinity and a NaN. It should also cover an integer mixed with doubles, so the fallback is exercised, and `n + 1` at the maximum int64, so the new Add variant's wrapping matches.